On the level page, each strip's meter and fader stay at one fixed height however large the window is. When the window is enlarged, the extra space turns into empty room under the strip's buttons, and the controls stay small. The meters and faders should stretch to use the height the page is given. That makes the fader longer and easier to set precisely, and the meter easier to read. Their current size should remain the smallest they get, and there should be a sensible upper limit so they don't become absurdly tall on very large screens.

Right now buildStrips gives each meter a fixed 24×220 size and each fader a fixed 55×230 size. Both are added to their columns with stretch 0. The meter column ends with addStretch(1), and the strip's outer column also ends with addStretch(1) after the button row. So any height the page gains goes into those stretches, and the controls never change size. The cause is the fixed sizes plus the trailing stretches, not the parent layouts.

My plan is to keep the widths fixed and make only the height flexible. For the meter: setFixedWidth(24), minimum height 220, maximum 220 plus a growth allowance, and a Fixed/Expanding size policy. The fader gets the same treatment starting from 230. I'll put the allowance in one constant, MaxGrowth, set to 600, so meter and fader grow by the same amount and stay aligned. A cap is better than unbounded growth because a full-screen window on a tall display would otherwise produce meters taller than is useful.

For the growth to reach these widgets, every layout on the path has to carry stretch. The meter and fader each get stretch 1 in their columns. The levels row gets stretch 1 in the strip column. The strip column's trailing addStretch goes, or it would compete for the space. The meter column's trailing stretch becomes a fixed 10-pixel spacing, since the meter itself now absorbs the slack. Without that spacing the meter would sit flush with the fader's bottom, and their different minimums would leave them misaligned.

Edge cases: once a control hits its cap, leftover height still has to go somewhere. With the stretches gone, the layout will probably spread it as margins, which is acceptable. At the smallest window the controls must be exactly their old size, so minimum size is unchanged. QMeterWidget and QFader probably need to paint correctly at any height; their paint code still needs a look. It also needs checking that the page's scroll area and stack actually pass extra height down to this page. A test should pin the minimum heights at 220/230, the maxima at +600, the fixed widths, and that resizing the page taller makes both meter and fader taller.